A beat map made from a song always comes out at one difficulty. That is true of the `griptool beatmap make` command and of the game. Players and map makers need easy, normal and hard maps of the same song, so the map can match the player's skill. The tool should accept `--level easy|normal|hard`. The game should honour the level chosen in its menu.

Today `TSongCommands::MakeBeatMap` takes the input, an optional track, a spacing and two streams. Nothing in it says how demanding the map should be, so every made map comes out the same. The level type and its parser, `EMapLevel` and `MapLevelNamed`, live in game/BeatMapMaker.h. The header therefore has to include that file rather than forward-declare an enum whose underlying type I would have to repeat. I add the level as a trailing parameter defaulting to `EMapLevel::Normal`. That keeps every existing caller compiling and producing what it produces now, while the command line passes the parsed `--level`.

`ReadChosenSong` gets the same default. The game reads "play/level" from the preferences, and an unknown word falls back to normal. Behind the declaration, the implementation still has to hand the level on to the maker. A test should check that the levels order sensibly on real songs, with easy having at most a ball a beat. It should also check that normal matches the output from before.